The program ships example files in a Samples folder next to it, but there is no easy way to try them. A new user has to find that folder and drag the files onto the job list by hand. I want a button on the main form that puts the sample files into the job list in one click, skipping any that are already listed or no longer on disk. It should then offer to open the Samples folder. The set of samples should be the one present when the program first starts, so it stays stable afterwards.

Right now `Form1::Form_Load` runs a fixed chain of `GuardedRoutine` steps: cursor setup at 104 and 106, `SiteVisit` at 108, then the list column and text settings from 132 on. Nothing in it touches the sample files. `CreateControls` connects the push buttons up to `m_pushButton8` to their handlers. The only ways to add files to `m_listView1` are the existing buttons and `ListView1_OLEDragDrop`. Users have no single action that loads the shipped samples.

I want the sample list recorded once, on the first start. In `Form_Load` I check whether the "Snapshot" setting is empty, and only then call `RememberSampleFiles` with the program folder. That function stores the list scrambled in the settings. If reading the setting fails inside its guarded step, I treat it as empty and record anyway, rather than end up with no list at all. `QCoreApplication::processEvents` is passed as the yield so the form keeps responding while the list is built.

For the click, I add `PushButton9_Click`, connect it in `CreateControls`, and declare it in the header. I still need to check that `m_pushButton9` is actually created and placed on the form. The handler calls `AddSampleFiles` with two lambdas: one wraps `m_listView1->IsListed` and the other wraps `Append`. That keeps the samples code free of any dependency on the list view, and follows how `SetDropHandler` already hands a callback to the view. The dialogs object, program folder and window title go in so the function can ask its yes/no question under the right title. Wrapping the call in a guarded step at 100 matches `PushButton8_Click`.

On the edge cases, a stored path that no longer exists is skipped, and so is a path already in the list. An empty or unreadable stored list adds nothing, but the user is still asked about opening the folder. Tests should pin down several things. The setting is written on a start where it is empty and left alone on a later start. A click appends only existing, unlisted paths, in stored order. The question appears every time, and answering yes opens the Samples folder path with its trailing separator.